While tournament reads are held, each results file is read from disk again on every read. Every write also re-reads the file to compare it before writing. A held change should read each results file once. It should not rewrite a file that already holds the bytes being written. It should write without re-reading when the bytes differ. Writing a file that was missing when read should still create it.

Today FileTournamentStore::readFile and writeFile pass straight through to DataFile::read and DataFile::write. DataFile::write reads the current bytes through ContentFile and skips the write when they match. Under a hold the lock file keeps other programs out, so a results file cannot change between our read and our write. Reading it again is wasted work. I'll keep a map, heldFiles_, keyed by the trimmed lower-case name and cleared when a hold starts and ends. A file not in the map still goes through DataFile::write. A file whose held bytes match is a no-op. Otherwise I need a write that does not read first, so DataFile gets a replace that builds the path and calls platform::writeWholeFile. If it fails I drop the entry rather than trust it.

The move of wholefile to platform touches other includes too. A test should check that an unchanged write keeps the inode, that changed bytes land on disk and are read back, and that a missing file gets created. It should also check that after release a read sees outside writes.